When a device region runs out of room, the allocation error says only that the region has no free run of N bytes at some alignment. It doesn't say how big the region is, how much is still free, or how large a block could still be had, so it is hard to tell a network that is simply too big from a region that is fragmented. Deploying a network has the same problem: it can fail partway through with that bare message. I want these failures to report the region's size, its free bytes and its largest usable aligned run. I also want deployment to say up front how much memory the network needs.

Today `reserveAny` takes the state's mutex and walks `s.runs` in offset order, keeping a cursor at the end of the previous run. A local lambda `fits` checks each gap. It aligns `base + cursor` with `alignUp`, gives up on overflow, and accepts the gap when the aligned offset and `size` both fit before the gap's end. If no gap before a run fits and the tail up to `window` doesn't either, it throws with only the caller's name, the region name, size and alignment. The state it already holds under the lock, which would say why the reservation failed, never reaches the message.

I'll lift the gap test out of the lambda into a free helper that takes base, cursor, gap end, size and alignment explicitly. That lets a second routine use exactly the same alignment rule. The second routine walks the runs once. It subtracts each run's length from the window to get the free bytes. For each gap it calls the helper with size 0, and if the aligned start lies inside the gap, it takes `gap_end - at` as a candidate for the largest run. That number is the most a single malloc with that alignment can get right now, which is the figure a reader needs. A separate formatter turns the three numbers (size also shown in MiB) into a sentence, and both the reservation error and the deployment error can use it. I could instead have reported only the free total, but free space split across misaligned or scattered gaps is exactly the confusing case. Both numbers are needed.

Locking needs care. `reserveAny` already holds `s.mutex` when it builds the message, and `std::mutex` is not recursive. So the computing routine must assume the lock is held and never take it itself. The public entry point on `MemRegion` takes the lock itself. Before doing so it checks that the device is open, refuses host regions (they hand out separate allocations and have no window), and rejects an alignment that is zero or not a power of two.

Edge cases. A gap whose aligned start falls past its end adds nothing to the largest run. A full window reports a largest run of 0. Overflow in `alignUp` near the top of the address space makes that gap count as unusable, just as it does for reservations. Zero-size reservations still succeed without recording a run. The free count includes alignment slack, so free can exceed the largest run even when everything is contiguous.

Outside this file, the header has to declare the small space struct, the exported formatter and the new method. The deployment code can then add up the aligned bytes its own chunks need. It can refuse before the first malloc when the total exceeds the free bytes, and before each chunk that exceeds the current largest run. In both cases it quotes the room the region had at the start.

Tests should pin down the following. A fresh region with an aligned base reports size, free and largest all equal to its window. After a reservation, free drops by its size. The largest run reflects alignment when a gap starts misaligned. Exhausting a region produces the extended message. The method rejects host regions, closed devices and bad alignments.